Keyboard controls are only checked by unit tests that poke the game object directly, and their list lives only inside the help card's drawing code. Recordings and the end-to-end scenario should show that a session played with hotkeys (build keys, R, Delete, F, N, P, Escape, H/F1) plays back the same way. A recording in the old format should be refused with a one-line reason such as "replay format 1, this game reads format 2". The in-game help card must still list the same controls, and unit tests should keep only the cases the scenario does not reach.

The controls test file has several broad tests. The next-wave test first pauses, presses N, checks that no wave starts while paused, and unpauses before it tests the bonus. A long hotkey test checks that a greyed tower key does nothing, places a tower with the first tower key, checks that a click on the panel buys nothing, then repairs with R and demolishes with Delete, checking money each time. A third test opens the help card, checks that the key that closes it does nothing else, closes it again with a click, and checks that the Escape menu freezes the wave timer until it is closed.

Once the recorded scenario drives these keys through real input, these tests mostly repeat what it proves. The replay format moves to 2, so the replay tests must expect "groundline-replay 2" in the header, and the refusal case changes from rejecting format 2 to rejecting format 1 with a message that names both formats. The help card should stop owning its own list of lines. I will have it loop over a shared control table from a controls header, so the card and anything else that describes the keys read the same list. The shared table probably keeps the same entries, but I still need to check that.

I don't want to simply delete all three tests. The scenario repairs a tower only while it is at full health, so it never shows that R actually restores health or charges the repair price. That one behaviour would lose its coverage. So I will keep a small, focused test for it. It builds a tower with createTower(0), places it at 100, adds it to the game's buildings, selects it in the tower menu, sets its health to 1 and money to 1000, reads repairCost() before the keypress, presses the repair key, and then checks that health equals maxHealth() and that money fell by exactly that cost. Reading the cost before pressing matters, because the cost depends on the damage and is zero after the repair.

Building the tower directly, instead of going through the build key and a click on the field, keeps the test independent of panel geometry and of the towerBaseline click position that the old test needed. It also avoids the greyed-button money setup. Those paths belong to the scenario now. The pause guard on N, the panel click, demolish with its refund, the help card and the menu freeze all go to the end-to-end run. The next-wave test keeps only its bonus and the way it pays for the calm that is skipped.

There is also a small tidy-up. The file closes its anonymous namespace after the next-wave test and opens a new one for the fixed-step source. With the new test placed between them, a single namespace is enough, so I will merge the two. FixedSteps and the speed test that compares 3x over 700 steps with 1x over 2100 steps stay as they are.

The new test pins three things: R works on the selected tower in the tower-menu mode, health goes back to full, and the money charged is exactly repairCost(). The replay tests pin the format-2 header and the one-line refusal of format 1. Before I rely on the scenario for the behaviours I am removing here, I still need to confirm that it really presses pause then N, clicks the panel, demolishes, and opens and closes the help card and the menu.